An input that can be read only once, such as a pipe on standard input, is read whole into memory before the action runs over it. That costs the input's full size even when the result is smaller. Failures also surface only after everything is read. The result should be made and held as the input arrives.

Today the whole input is read into a PageBuffer. Then run_in_place writes each chunk's result through a one-chunk buffer back over the input, which is sound only for cores whose shrinks() is true. deliver checks the held result for valid UTF-8 afterwards. I want one pass over the pipe in chunks, with the result held in pages that grow as it comes. That pass should apply the same StreamChecks the two-pass file path uses, so I am pulling them into checks_for. It should also take a flag for ignoring one final line ending, instead of trimming the text afterwards. Once that exists, run_in_place and shrinks() have no callers, so they and the overrides in Shift, Vigenère and the decoders go.

The UTF-8 check moves out of deliver into run_literal, since -s still runs through run_whole. Tests should run every action through a pipe at small chunk sizes and match the whole-buffer result or failure. That includes inputs failing in their last chunk, a trailing "\n" or "\r\n", and probably empty input.